Before the program ends, the frame has to close every other thread's windows, nested forms included. Today the only option posts CloseDown to each thread's top window once and does not wait. The frame cannot close windows round by round, cannot tell when a window refuses, and cannot tell when every other thread has finished. It needs that answer promptly, and without hanging, so it can either stop ending the program or carry on with it.

Right now close_down_all_windows posts CloseDown to the top window of each thread and returns. It does not wait for anything. A thread whose form sits over its main window loses only the form, and the window under it stays open. join_procedure_threads only waits for the threads to end. It cannot tell a window that refused apart from one that is still closing. So I am declaring close_down_other_threads(timeout) in this header. It repeats rounds: post CloseDown to each other thread's top window, then wait until those windows close. It answers false at once if one of them is still open while its thread is idle, which means it refused, and false when the deadline passes. When no other thread has a window left, it joins the started threads with whatever time remains. The calling thread's own windows are skipped. If the caller is not thread 0, it flushes first so its own windows do not miss what the presenter has already sent. I am also exposing open_windows() as pairs of window and thread, in the order they were opened.

The tests should pin down two cases. First, a thread with a nested form and a plain thread both close, and none is left running. Second, a window that refuses makes the call answer false well before the timeout, leaving one thread running, and a later call succeeds once the window stops refusing.